The command-line test source does not follow the project's formatting style. The one-line `contains` helper puts its body on the same line as its signature, and the fixture's table of text files packs several entries onto each line. Reformat these spots to match the house style so that an automated formatter pass makes no edits and future diffs stay clean. Test behaviour must not change.

Right now `contains` is written as a single line holding the whole function, and the `texts` array in the `CommandLine` fixture setup wraps its six name/content pairs three to a line. Both compile and behave correctly. They simply differ from how the formatter lays out function bodies and long brace initializers, probably with a rule that forbids short functions on one line and a column limit that forces one element per line. That means a formatter run rewrites these lines, and the resulting noise gets mixed into unrelated edits.

I will only change whitespace. `contains` gets its braces on their own lines, and each pair in `texts` goes on its own line, aligned under the opening brace. I keep every string literal byte-for-byte, including the BOM bytes, the `\r\n` ending and the missing trailing newlines on some entries, because the tests depend on exactly those inputs. I am not adding a test, since nothing observable changes. The check is that the suite still passes and that running the formatter over this file leaves it untouched. Other files may need the same treatment.